Test helpers that open built plug-ins each repeat their own load-and-report code, and they report failures differently. The OS plug-in helper names only the plug-in, while the card helper gives the full path. Failures should read the same everywhere and report the path that was tried, so a missing or broken plug-in is easy to find.

Right now OsPluginLib's constructor calls library.load on pluginPath(name) and, when it fails, raises ADD_FAILURE with just the plug-in name and the error. CardPlugin does the same thing but computes the path first and reports that instead. Because each wrapper carries its own copy, the messages have already drifted apart, and this header has to pull in gtest only to report that one failure. I'll put the loading into a single helper in the shared plug-in helpers header, beside pluginPath, so that it owns the gtest include. It will report the path, since the path is what someone needs to know to fix a plug-in that is missing or misbuilt.

ADD_FAILURE is non-fatal, so after a failed load the constructor keeps going and still binds the exports. That stays as it is. I'm not changing to ASSERT, because that can't be used inside a constructor. I'll remove the gtest include from this header. Any file that probably relied on it getting included from here should still pick it up through the shared header, but I need to check that. CardPlugin has to switch to the new helper as well. A test should confirm that loading a nonexistent plug-in name produces exactly one non-fatal failure and that its message contains the full path.